The generation-category dialog fails to compile on some toolchains. The loop in ConnectHandlers that wires each category combo box to its colour swatch is rejected by compilers that do not allow lambdas to capture structured bindings. The code should build there too, and each box must still update its matching swatch when activated.

In ConnectHandlers I loop over an initializer list of std::pair entries (ComboBox1 with Shape1 through ComboBox4 with Shape4). I unpack each one with a structured binding into box and swatch, then capture both in the lambda connected to QComboBox::activated. Capturing structured bindings in a lambda only became valid in C++20, and some compilers reject it. That probably explains the build failure. The wiring itself is correct.

I'd rather not add init-captures like [b = box, s = swatch] or write out four separate connect calls. Instead I'll keep the loop variable as the whole pair and capture that pair by value. The lambda then calls CategoryBoxChange(pair.first, pair.second). Copying the pair costs nothing, since it holds only two pointers, and each lambda keeps its own copy, so nothing dangles when the loop ends. The behaviour stays the same. A test or manual check should confirm that activating each of the four combo boxes updates only its own Shape.